The full-disk test lowers the process file size limit and ignores SIGXFSZ, then restores both only on its last lines. If a fatal assertion ends the test early, the limit and handler stay in force and later tests fail strangely. Restoration should always happen.

Today FullDiskFailsCleanly calls getrlimit, sets SIGXFSZ to SIG_IGN, copies the old limit with rlim_cur set to 1 << 20, and calls setrlimit. It puts the old limit and handler back only near the end, through setrlimit and std::signal. A failing ASSERT returns from the test body before that point. One case is the setrlimit check itself, which runs after the handler has already been changed. Any fatal assertion in the middle of the test does the same. The 1 MiB cap and the ignored signal would then carry into every later test in the process.

I'll move the save, set and restore into a small scoped helper whose destructor restores both, so every exit path is covered. The test still needs to lift the cap at a chosen point, before checking results, so the helper also offers an explicit Lift. Lift and the destructor together must not restore twice. IsSet tells the test whether the cap really took effect. If getrlimit or setrlimit fails, the helper should leave the handler as it found it. The helper probably belongs in shared test utilities so other tests can reuse it. The existing expectations on first, second, big and tData stay as they are.